When strokes are drawn on every core, the copies of each segment are still found on one thread, which is slow for pattern reflection with many copies. Spread that work across the threads, and prove pattern strokes still match a single painter.

Today TParallelStrokes::DrawCopies builds Copies serially with ForEachSegmentCopy before the bands draw. With a wallpaper pattern such as pgP4g tiling the whole area, that serial pass probably dominates. I am letting each band's thread find one part of the copies, using the part index and count passed to ForEachSegmentCopy, into a vector kept on its TBand. I then join the parts in thread order, so Copies keeps the order a single pass would give. Order matters because stroke state and overlapping draws must match one painter exactly.

The test that compares bands with one painter, BandsOnEveryCoreDrawWhatOnePainterDraws, loops over reflection modes but never covers rmPattern. I am adding rmPattern, with a pattern of pgP4g, 48, 48, 90, and in.area set to the start image's size so the tiling has bounds. This pins down that the partitioned copy search, joined in order, still produces pixel-identical output across every pen and with and without the mask.